Three edge cases in the planner's mouse handling have no test coverage, and regressions in them would go unnoticed. First, when items have a position gap, the gap strip at the start of a cell should never count as part of the item, whether the sidebar is on the left, the right, or both. Second, when the display scale is zero or negative, slots can have no size; clicking, dragging, moving items and asking for hints must not divide by zero or leave items out of range. Third, the item tooltip should appear in the library's own hint window, show the item's text as plain text without loading anything the text refers to, and close when the mouse leaves the item's cell.

The mouse tests already cover clicks, drags and drop refusal. They say nothing about how the position gap interacts with the sidebar, how the grid behaves when slots have zero size, or how the item tooltip is shown. Each of these involves arithmetic or rendering choices that break quietly, so I want tests that use the real input paths rather than the helpers behind them.

For the gap strip, the sidebar's position moves the grid's origin, so a hit test that subtracts the gap from the wrong edge could pass for one shape and fail for another. I loop over spLeft, spRight and spLeftRight with SCOPED_TRACE, so a failure names the shape. Each pass builds a fresh 600 by 600 planner and makes it the active window, so nothing carries over between shapes. The gap is 12. I locate the cell through Geometry().CellOf and CellRect instead of hard-coding pixels. A click 6 pixels into the cell, inside the strip, must leave the item unselected. A click at 12 + 8, just past the strip, must select it. That pins both sides of the boundary.

For zero-size slots I set the display scale to 0 and then to -3, and run every entry point that divides by a slot width: Click, Press, MoveTo, Release, and Mouse().Hint. I use a cell centre, a point near the top edge, and a point on row zero. I also drive TItemDrag directly with Begin, Step and Finish after SelectAt, because a move drag turns pixel deltas into positions. Most of this only has to avoid crashing, so the assertions stay loose: ItemBegin stays at or above 0, and ItemPos stays below Positions(). I don't want to fix what a degenerate scale should do, only that it stays in range.

For the hint, I send a real QHelpEvent of type ToolTip to the grid, the same way Qt would, so the event-handling path is covered and not just the hint builder. Then I ask the grid for its item hint window. It must exist, be visible and not be in HTML mode. The item text contains an img tag and escaped angle brackets but no "</". The test's comment notes that such text is not treated as markup, so the window's Text() must equal the item's lines joined as they stand, tag included, and nothing is loaded. Moving to a cell far from the item must hide the window. This probably needs the grid to expose its hint window and the window to report its text and mode; I'll check that those accessors exist before relying on them. The test file needs the QHelpEvent include.

What the tests pin down is the behaviour users see: where a click lands at the gap boundary for every sidebar shape, staying in range at scales of no size, and a plain-text hint that closes when the mouse leaves the cell.